On the plot editor's File I/O pages, the Log group should show clearly whether logging is running, for both the selected channel and the plot. When logging is off, Activate, the file name box and the "..." picker should be usable and Deactivate greyed out. When logging is on, the opposite should hold. A file name typed into the box should reach the channel or plot and the picker. None of this is pinned down by a test today. Also, the file name and buffer size boxes sit too close to their labels and need a little more room.

Each Log group box has a File Name label at x 8 and an edit at x 70. The edits write back through OnUpdate: GeneralChanged for the plot, and a PageChange(Channel) lambda for the channel. A picker sits at x 200, and there is a Buffer Size edit with an up-down beside it. The editor has tests for a failing log action. No test checks that the four controls (Activate, Deactivate, File Name edit, picker) switch their Enabled state as logging starts and stops. So a refresh that is missed after a button click could go unnoticed. I still need to check that the activate and deactivate handlers on both pages re-run the enable logic. Otherwise the new test shows where to fix them.

The test I plan covers the channel page and then the control page, driven the way a user would. It types a path from a temp dir into the edit and checks it lands in LogFileName and in the picker's FileName. It reads the four Enabled flags as a vector, compared against true, false, true, true when idle and false, true, false, false when active. It clicks Activate and then Deactivate and checks LoggingActive along the way. Last, it asserts the errors list is empty, so a quiet failure cannot pass. Reading both pages through one state helper keeps the plot and channel checks the same, though the click-and-check assertions are repeated for each page.

For layout, I move both edits on both pages from 70 to 76 so they clear the labels. I shrink the file name edit from 128 to 122 so its right edge stays at 198, just short of the picker at 200. The buffer size up-down moves from 130 to 136 to stay attached to its 60-wide edit. The group boxes keep their size, and the channel and control pages stay identical.